The staff modules (time clock, reservations, customer messages, deliveries, goods reception, stock) are still empty placeholders that all live in one shared place. As their real screens arrive, each needs its own home. Several of them, and some owner pages, also need the same day picker and time field. The picker should label days "Aujourd’hui", "Demain", then a short weekday and date such as "sam. 7", and give the day as YYYY-MM-DD in Benin time whatever the device's time zone. The time field should accept what people really type: "7", "7h", "7:30", "7 30", "730", " 9 h 05 ".

Today the shared modules unit holds two kinds of code. One is `messagesALire`, which adds up the conversations' "a_lire" counts and ignores values that are not positive or that pass INT32_MAX. The other is six openers, `ouvrirPointage` through `ouvrirStock`, which all just `co_return`. That made sense while the modules were stubs. Now each module is getting real screens, and putting them all in this one unit would make it a grab-bag. Reception and stock get their own units, and the other openers move out to per-module headers as well. `messagesALire` probably goes with the messages module. What stays here is only what several modules share: whether the modules are offered, plus the day and time routines their pickers and fields need.

For days, I build everything on `format::heureBenin`, which shifts the instant to Benin time. Benin is one hour ahead of UTC and has no daylight saving. I then add `n` days and floor to a calendar day. Using the device's local zone would be the obvious shortcut, but a tablet set to another zone would then label or send the wrong day near midnight. `libelleJour` returns "Aujourd’hui" for 0 and "Demain" for 1. For any other `n` it returns a short French weekday, taken from a table indexed by `iso_encoding() - 1` (Monday first), followed by the day of the month. `jourIso` writes year-month-day with the month and day padded to two digits by a small helper.

For typed times I write a small scanner instead of using `std::regex`. The grammar is tiny, and the forms are one- or two-digit hour, an optional separator from ":hH. " or a blank, and optional minutes of exactly two digits, with blanks allowed around everything. The part a regex would get for free is backtracking. So the scanner tries a two-digit hour first and falls back to one digit only when the rest does not fit. That is how "730" gives 7:30: the split "73" plus "0" fails because the rest is not two digits. Likewise "123" gives 1:23. Once a split fits, the range check is final. An hour over 23 or minutes over 59 give nothing, with no retry on the other split. Only ASCII digits and ASCII blanks count.

The edge cases I want to be sure of:
- "7:5" is rejected, because minutes must be exactly two digits.
- "7h" and "7:" with nothing after the separator give minute 0.
- A separator followed by spaces and then two digits is accepted.
- "24" and "23:60" are rejected.
- An empty or all-blank string gives nothing.
- A leading non-digit gives nothing.

The helper that reads digits never runs past the end, because it is only called after `chiffre` has confirmed each position.

Other files need updating too. Every file that called the openers or `messagesALire` through the modules header has to include the matching module header: the member-menu screen and the test header that uses the messages module. In the service screen, the customer-message alert now wraps the working screen inside the automatic printing, so both live exactly as long as the working screen. I still need to check the build lists so the new units get compiled.

Tests should cover every example from the header comment for `lireHeure`, plus the rejections above and the two-digit-first rule ("730", "123"). For days, the key tests are an instant around 23:30 UTC, which should already be the next day in `jourIso` and `libelleJour`; the labels for 0 and 1; and a known date giving the right weekday abbreviation and zero-padded month and day.